Checking the log for duplicates, or sorting it by a column, can make the log re-sort. While that sort runs, the window shows no sign of it, so on a large log the program looks frozen. The sort routine can already report its progress as window captions. These two commands should pass that progress through, so the user sees the sort running and then sees the caption come back.

Today `SetridPodle` calls `Setrid` with only the log, the column and the synonym table. `KontrolaDuplicit` calls `SetridPodle` the same way, to sort by `kColVolacka` before it looks for duplicates. `Setrid` already takes a progress callback, and at the end of its sort it is to call that callback with an empty string to restore the caption. The gap is in these two wrappers: they accept no callback, so nothing gets through to `Setrid`. I'll give both a `std::function<void(const std::string& caption)>` parameter and forward it down. In the header it defaults to an empty function, so existing callers still compile and keep their silent behaviour. `Setrid` already checks the callback before calling it, so an empty one is harmless. The window can then pass its caption setter, probably through the planned `titulekTrideni`. I'm also adding a comment to `JsouDuplicity` that explains why an empty key never counts as a duplicate; the logic there does not change.

One edge case: when the log is already sorted by the requested column, `SetridPodle` returns early and the callback is never called. The caption then stays as it was, which is fine. The header needs `<functional>`. A test should pin down that a forwarded callback receives captions during a real sort and ends with an empty string. It should also check that an already-sorted log triggers no calls at all.